The start-up benchmark can only measure the kestrel binary built beside it. That binary's path is fixed at build time, and the benchmark offers no way to point it at a different one. To compare start-up cost between two builds, such as before and after a change or release against debug, one has to rebuild the benchmark or swap files around. I want the benchmark to accept a path to any kestrel build on the command line, keeping the current default. The report should state which binary was measured, so results from different runs are not confused.

Today main parses only `--runs N`, and anything else prints the usage line and exits with status 2. Each run then calls RunOnce with the compile-time KESTREL_PROGRAM and MINIMAL_PROGRAM. The order of the two alternates on even and odd runs so neither one always goes first. Because the kestrel path is baked in as a macro, there is no way to aim the same harness at another build. That makes comparing builds awkward, and the whole point of a start-up benchmark is to compare.

I'll keep a std::string `program`, initialised from KESTREL_PROGRAM so the default stays the same. I'll parse `--program PATH` in the same style as `--runs`, with the `i + 1 < argc` guard, so a trailing flag with no value still falls through to the usage message. Both interleaved branches then call RunOnce with `program` in place of the macro. The minimal baseline stays fixed, since it is the reference and swapping it makes no sense. I'll also update the usage string and the header comment. The comment gets expanded to explain N's range and what PATH means. I'll print the measured path just above the kestrel series so a saved report identifies its subject.

I probably need to check that RunOnce takes something a std::string converts to, likely a const std::string&. If it takes a const char*, I'd pass `program.c_str()` instead. I won't validate that the path exists up front. A bad path should fail in RunOnce like any failed launch, leaving ok false so the existing error path handles it. A quick manual check covers it: run with no flags and confirm the default path is printed, run with `--program` set to another build and confirm that path appears, and run with a dangling `--program` and confirm it prints the usage message with exit code 2.